Writing a reading out as JSON is slow in batches. For every birth, the writer first builds display tables for the sixteen divisional charts and the Vimshottari dasha, then serialises those tables. Every dasha date becomes its own heap-allocated string, and each boundary date is formatted twice, once as an end and once as the next start. When a batch writes thousands of births, this overhead dominates. The JSON output should come straight from the reading's own data. It must stay byte-for-byte what it is today: the same keys, dates, lords and nulls.

Today `appendReadingJson` calls `VargaRows(reading)` and `DashaTableOf(reading)` and hands the results to `writeVargas` and `writeDasha`. Those helpers turn the reading into rows of display values. Each dasha row carries a lord name and start and end strings, and the writer copies them through `w.text`. That means a temporary vector of rows for the vargas, plus a whole `DashaTable` of mahas and antars, for every birth. On top of that, each of the roughly eighty dasha dates goes through `isoDateTime` into its own `std::string`. The reading already holds `vargas` as a fixed array of `VargaChart` and `dasha` as an optional `VimshottariDasha`, so the middle step buys nothing when writing JSON.

I will have `writeVargas` take `reading.vargas` directly and read `Division`, `Name`, `Ascendant`, `Signs` and the two ascendant-sign minute fields off each chart. `writeDasha` will take `reading.dasha`. It will get the year length from `daysPerYear(dasha->Year)` and the lords' names from `kDashaLords` by index. The balance and `DaysPerBirthMinute` come straight from the struct. For the dates I will use the new `writeIsoDateTime`, which formats into a caller-owned `IsoDateTimeBuffer` and returns a length. The existing `isoDateTime` becomes a thin wrapper over it, so both produce the same text.

Adjacent periods share a boundary, so each date only needs formatting once. I keep ten buffers per maha: slot 0 is the maha's start, and slots 1 to 9 are its antars' ends. Slot 9 is therefore the maha's end, and it gets carried into slot 0 for the next maha. This rests on two assumptions that I still need to confirm. First, every maha has nine antars. Second, a period's `Start` equals the previous period's `End` exactly, as doubles. If the old table formatted each period's own `Start`, a rounding difference at the minute edge could change a date. If a maha ever had fewer antars, slot 9 would be stale. The `.at()` calls only guard against overrun, not against a short list. To make the shared object handling clearer, `writeDashaPeriod` now opens its own object and leaves the caller to close it, because the maha's object continues with its `Antar` array.

I am not using a cache of `std::string` dates or a reusable vector. Stack buffers of known size are simpler and allocate nothing. The header promises the buffer holds any year `civilDateTime` can give, including a leading minus sign and years over 9999. A failed conversion returns length 0, which gives an empty string view, the same as the empty string `isoDateTime` returned before.

I also add `ownText` to the writer. `key` already writes unescaped quoted text, and varga names, lord names, "Vimshottari" and ISO dates are this program's own ASCII, with no quotes or backslashes. So they can skip the escaping pass that `w.text` does. That only holds as long as those names stay plain, which is worth checking in `kDashaLords` and wherever the varga names are defined. Planet keys already go through `key`, and the signs-or-null check against `planets.size()` stays as it was.

A test should compare the full JSON output before and after across several births. It should cover a reading without planets, where both `Signs` and `Dasha` are null, a negative UTC offset, a BCE year, and a year past 9999. It should also assert directly that each antar's `Start` equals the previous `End`, and that the first antar starts and the last antar ends where its maha does. Finally, once `VargaRows` and `DashaTableOf` have no callers left, I need to check whether they can go.